Files of 32 768 bytes or more, such as a gen2 workshop card's calibrations, cannot be read whole today, because the plain READ BINARY offset stops at 0x7FFF. Past that offset, reading should use the odd READ BINARY that the tachograph spec defines. The scripted test card must answer that command too, so the tests can exercise it.

The scripted PC/SC fake in the tests, ScriptedPcsc, answers every even READ BINARY (INS B0) with `readDataLength` bytes of 0xAB and 9000 when that field is set. Any other command falls through to the queued responses. Once the card access code reads past 0x7FFF with INS B1, the endless-data test reaches the odd command and would get a queued or bare 9000 answer, not data. So I make the fake answer an odd READ BINARY the same way a card does: a '53' object holding `readDataLength` bytes of 0xAB, then 9000. When the length is above 127, the fake uses the long form 81 NN, which matches how the parser reads lengths. The length is cast to uint8_t, so it only works up to 255, which covers the 255 a test asks for.

I also want a test where the odd answer is malformed, for example a '54' object in place of '53'. For that I add an `oddAnswer` override that, when it is not empty, replaces the whole odd answer, while even reads still get their 0xAB data. Tests should check that an answer without its '53' object is retried once and then fails the file. They should also pin down the exact last odd command and the number of commands in the endless-data case.